The published-clauses command of qelm-cli can list the published clauses in a package file that are not yet registered, or import them, but it cannot save that list as a document. The desktop dialog already exports it to RTF. Scripts and users on the command line should get the same document: an RTF of the list as it is offered, written before any import. If the destination can't be written, the command should fail with a clear error. The usage text should mention the new option.

Today PublishedClausesCommand::run takes --import or --import-all. It then loads the rows with DispositivosPublicados::Carrega and either lists them or imports the chosen codes. There is no way to get the list out as a file. The dialog already writes it through ExportacaoDispositivosRtf, which probably builds the document from the rows plus a way to resolve the "tipo" attribute into readable text. I plan to reuse that builder rather than format RTF in the CLI, so the two outputs can't drift apart. For the attribute I'll pass a lambda that calls clausula.AtributoVariavel(tipo), since the TdmClausula instance is already there.

The document has to reflect the list before any import. So I write it right after Carrega and before the branch that imports, and that also makes it compatible with --import and --import-all. The option is read with takeOption("--rtf"). An empty or blank value is rejected with the usage message, like an empty --import. On success I print "Documento gravado em" with the path in native separators. I expect that salva reports a folder that doesn't exist, and that the command's error handling turns that into exit code 2 with "Não é possível gravar na pasta". That still needs checking. Both usage strings need the "[--rtf SAIDA.rtf]" suffix: kUsage here and the global help.

The test should use a package with one new clause and one already in use. With --rtf plus --import-all, the document should hold the new code and its attribute text, should not hold the code in use, and the import should still happen. A second run pointing into a missing folder should exit 2 with the write error. The test should skip when no RTF reader is installed.